Only four type reads are reachable through the VOB library's public layer today: globalness, the global definition, and the activity-type info record and its release. Everything else a client needs is only available as an inner read, without the call trace and the session check every public call has. That covers type names and occurrences, iterating a type's instances, supertypes and attribute types, lookups, and the per-kind reads for label, branch, element, hyperlink, attribute and activity types. I want public counterparts for all of these, behaving exactly like the existing public reads.

The public type header declares only vob_type_get_globalness, vob_type_find_gtype, vob_actype_get_info and vob_actype_free_info. Its opening comment sets out one contract for all of them. Each call traces "<name> called" at level 3 under "vob" and runs the inner read with the same arguments inside a cleanup frame. It then checks the session: a transaction still open outside a user transaction is aborted and the call returns 1001, and otherwise the read's status comes back. A failure raised inside aborts the open transaction and goes on to the caller's frame. The inner reads already cover much more than those four, and the rest cannot be reached through this layer.

The cleanest fix keeps that single contract. I add one public call per inner read, named with the vob_ prefix and with the same parameter list. I don't design a new shape, such as returning a cursor object or merging the next_objs variants. Mirroring the signatures keeps each wrapper a thin pass-through. It also lets the header comment name the inner read beside each group, so a reader can follow the semantics in vobstorlib/type.h, lbtype.h, brtype.h, hltype.h, attype.h or actype.h. I group the declarations by kind and rewrite the opening comment to list the prefixes and those headers.

The new parameter types bring three includes: stddef.h for size_t in the name and buffer reads, vob_types.h for vob_mtype_t, vob_vtype_t and vob_value_t, and vobstorlib/ob_cursor.h for the cursor slots of the iterators.

Some calls don't fit the pattern. vob_attype_strs_to_vinfo and vob_attype_free_vinfo take no VOB handle, so there is no session to check. They only trace, and the header comment has to say so, or someone will expect the 1001 behaviour from them. vob_hltype_map_get_wk_obj is a poor name, since it wraps map_get_wk_obj, which resolves the well-known object of any index, not only hyperlink types. I keep it under the hyperlink group because that is where callers look for predefined hyperlink types, and the comment names the real scope. vob_type_get_name wraps map_obj_get_name, not a type_ routine, and its comment says so.

Several of these inner reads are new, so other files change too. The type header gains type_next_objs and type_next_attr_types next to type_next_supertypes, and its comment covers all three. The activity-type reads gain actype_next_objs, which delegates to type_next_objs, and actype_find_procdef, which walks the supertype chain until it finds a process element. On the attribute-type side, attype_get_vtype moves onto the shared read-frame helpers, and parse helpers are added that put a text value into a given area, probably for the strs_to_vinfo path. The wrapper bodies themselves still need writing in the library source, one per declaration, following the existing vob_type_get_globalness wrapper.

Tests should cover the contract for each group, not each call exhaustively:
- The level-3 trace line appears under "vob" with the exact public name.
- A successful read's status and outputs pass through unchanged.
- An inner read that leaves a transaction open outside a user transaction causes an abort and a return of 1001.
- A raised failure reaches the caller's frame with the transaction aborted.
- vob_attype_strs_to_vinfo and vob_attype_free_vinfo trace but touch no session.
- For the iterators, a cursor opened through the public call can be continued through the public call until it is exhausted.
- vob_actype_find_procdef returns the holder from the supertype when only the supertype names a process element.